When the engine changes a counter's value many times between two screen frames (a burst of games, a ratio updated at every coin), the counter draws a new value bitmap for every change. It may also start a change effect from a value that never reached the screen. This wastes drawing work and adds repaints nobody sees. A counter should draw once per frame, showing the last value, and its change effect should start from what the screen last showed. Asking for the counter's text value must still give the new value at once, and blinking must keep its own timing.

Today the value setters on TFPCounter go straight through to drawing. SetCounterIntValue, SetCounterTextValue and SetRatioCounterValue end up in ShowCounterString, which renders the digit image or the text and probably starts the change effect right away. ExecuteCounterBlink replays the value by calling SetCounterTextValue with m_work.workCounterString. A ratio value is formatted into workCounterString on every set. Nothing limits any of this to the frame rate, so ten changes mean ten renders and possibly ten restarted effects. Only the last of those is ever seen.

The cause is that drawing is tied to the setter and not to the frame. I want a shared per-frame queue. A counter that gets a new value records that it owes a draw, remembers the string that was on screen when the first owed change came (m_owedFrom), and leaves the rendering to the frame. I prefer this to a timer in each counter, because one queue lets the whole window settle once per frame. I also prefer it to skipping draws when the string is unchanged, because that does nothing for a burst of different values. The ratio string can be formatted lazily in CounterString too, so CounterTextValue, CounterRefresh, Settings() and the effect test hook all read a current value without a draw.

Several edge cases matter. The effect for a frame must run from m_owedFrom to the last value, and the values in between must be ignored: going 4, then 9, 1, 6 should slide "4" out downwards, not "1". ShownValueBitmap must draw any owed value first, so readers of the bitmap never see a stale one. A blink step has its own timing. It has to draw immediately with the newest value, clear the owed flag and take over the effect decision, so the next frame draws nothing more. Even a repeated equal value still owes a frame draw in the first version, and that draw should produce the same bitmap as before.

In this test file, the existing effect tests now assume that SetCounterIntValue starts the effect on the spot: the slide-in, the slide-out from 4 to 5, the rotation accumulation, the layout-editing stop and the shadow during an effect. Each of them needs a TFrameDrawQueue::DrawAll() after setting the value, or they check an effect that has not started yet. The "same value again moves nothing" check also needs the frame to run before it asserts.

The new tests should pin down the rule itself, table-driven over a long burst, a single value, a repeated zero and ratios. Before the frame, CounterTextValue is already right after every set, ValueDrawOwed is true, ValueDrawCount has not moved and the main image bitmap is unchanged. After one DrawAll the count is up by exactly one, nothing is owed, the shown string is the last value, and the bitmap matches a fresh reference counter given that text. A second DrawAll must not draw again. A separate test covers the 4 → 9, 1, 6 effect: the sub image shows "4", the main image shows "6", and the sub image moves to a positive y. A blink test checks that each step immediately shows the value set just before it, in the OFF and then the ON look, and that the following frame leaves the bitmap the same.

At the window level, a companion test should hammer a visible counter and check that repaints stay within about one per frame, and that the last value reaches the screen soon after.